A response that is meant for a single task still has every other task in a state fully decoded: texts are copied, environments are built, and date-times are converted to local time. Only the wanted task should be kept. The others should be checked exactly as strictly, with the same errors, and otherwise discarded cheaply.

Today read_text always returns a std::string. It takes plain text through the reader, or it gathers chunks through read_string_pieces. To check a task's texts without keeping them, I need a version that reports the same failures and drops the bytes. I want the text check to follow the same path as the read. The fast path is take_plain_text with npos. Otherwise it pulls the header, skipping tags, refuses anything that is not Major::Text with invalid_type(header, "string"), and feeds the chunks to a callback that does nothing. This way chunked and definite texts get the same validation, and the error wording stays identical.

I am not reusing read_text_view, because it may still gather a string into the forward_list. The new function has to be declared next to read_text, since skip_envs and skip_field call it for keys, values and text fields. Tests should check that a wrong major type gives the same "string" error as read_text. They should also cover chunked texts, and confirm that a task that is only checked still fails on a malformed text.